The dravik backend hard-codes its own numeric cutoffs for merges/lowering and for the real column map. These can drift from the tolerances the other contraction backends use, which risks inconsistent pruning and results. Dravik should take these thresholds from a single shared definition.

Right now dravik defines kMergeTol as 1e-12, the magnitude that merges and lowering keep, and kColsTol as 1e-10, the cutoff the real column map keeps. Both are literal values local to this file. If another backend or the shared contraction logic changes its threshold, dravik silently disagrees, and that shows up as mismatched term counts or tiny differences in results. I want the values to live in one place, so I include backends/contract_core.hpp and alias the two constants to velnor::contract::kCut and velnor::contract::kRealColsCut.

I keep the local names so nothing else in dravik has to change. kMaxSpinOrbitals stays as it is because it is a structural limit, not a tolerance. The shared header has to define those two constants, probably with the same values as today: 1e-12 and 1e-10. I still need to check that it builds without pulling in a circular include through pyglue.

A test should pin down that kMergeTol equals kCut and kColsTol equals kRealColsCut, for example with a static_assert. It should also check that the dravik output is unchanged on an existing case.